The dropout pane test clicks "Start afvalsysteem" and then also asserts that the button hides itself. That is a layout concern, not part of playing a bracket to its champion. The test should check only the bracket, and the hiding should be covered in one place.

Right now the bracket test in DropoutPaneTest clicks the "Start afvalsysteem" button, then checks that it is no longer visible to the pane, and only after that goes on to the match cells and winner seats. That visibility check has nothing to do with byes or double clicks. If the pane's layout rules change, this bracket test fails even though the bracket logic is fine. I want the button's disappearance owned by the pane fitting tests. I need to confirm that PanesFitTest actually asserts the button hides after the click before I drop it here, so the behaviour stays covered.

I keep the click itself, because the rest of the test depends on the bracket having started. I add a short comment pointing to PanesFitTest, so a reader knows where the hiding is checked. The byes then show as "-1" in matches 1 and 4, with players 1 and 2 advancing, and those assertions stay unchanged. A few other tests have similar side assertions, such as a printed PDF's size or a stored winner index, which are probably covered elsewhere. Each of those needs its own check that some other test still covers it.